The record file keeps long, space-padded records in a packed form, with runs of spaces squeezed out. This adds a second storage mode and its own failure cases. The file should simply keep the bytes it read and serve exactly those bytes back, whatever the records hold.

RecordFile reads the whole file once when it opens and serves lookups from that copy. When packed_ is set, records_ holds a packed copy with the runs of spaces compressed, and starts_ marks where each packed record begins, with one extra entry for the end. Every lookup then has to branch on packed_ and unpack before handing bytes back. That path is extra code that has to stay exactly faithful to the input: runs longer than one marker can count, the marker byte itself, GBK bytes. The saving is small next to that risk. I am dropping packing altogether. records_ becomes a plain copy, and a record is found by its number and recordSize_. starts_, packed_ and the vector include go, along with the header comment about packing.

The source file still needs a look: the packing and unpacking code, the branches on packed_, and any offset arithmetic that uses starts_ all have to go, and reading a record becomes a direct slice. The test changes to match. It gets a new name and no longer asks whether records were packed. It should pin down that every record is returned byte for byte for sizes 4, 63, 64, 302 and 600. The records should include runs of spaces, NUL bytes alone and before digits or spaces, and GBK bytes.